The MIF import dialog is awkward to use by keyboard alone. Tab does not move through the fields in the order they appear on screen, so keyboard users jump around the dialog. Return typed into a field can also fire a button: it may open the file picker, start an import or close the dialog, which nobody expects from finishing an entry. Tab should walk the dialog top to bottom and left to right, ending on Import and then Exit. Return in a field should press no button. A stray import is costly, because it adds polygons to the map.

The mifplug test fixture can already build the dialog with Dialog(), feed it source files through Pick, and count what lands in Host.Polygons, and PickedFile controls what the file picker returns. No test yet looks at keyboard behaviour. The likely cause of the Return problem is that push buttons in a QDialog are auto-default, so Return in a line edit presses one of them, probably the file button or Import. The Tab problem probably comes from the order in which the widgets are created rather than how they are laid out. I still need to check the dialog's construction to confirm both.

The fix belongs in the dialog: an explicit tab order matching the layout, and no auto-default buttons. Reordering creation is fragile and would not survive later edits. The other dialog tests, for example the height-field editor's, assert the Return rule through the shared ExpectReturnPressesNoButton helper in ReturnKey.h. I want this dialog held to that same check rather than a one-off key press.

The test has to be careful in a few places. Import is enabled only once both files are picked and an object type is chosen. A disabled button is skipped by Tab, so I pick files, set ObjectTypeComboBox to index 0 and assert ImportButton is enabled before walking. Keys reach widgets only if the dialog is shown and active, so I call show and setActiveWindow. The number fields hold focus on an inner line edit. I therefore walk up the parents from the focus widget until I reach an expected widget or a direct child of the dialog. The expected walk runs from MIFSourceEdit and SHPFileButton through the four bound fields, UseBoundsCheck, the three selection combos and the object type, then the tolerance and count fields, and ends with ImportButton and ExitButton. A failure should print class names and button texts, so the wrong order can be read from the message.

For Return, I clear PickedFile first so that any picker opened by Return is cancelled instead of picking something. I record the polygon count before the helper runs and check afterwards that it has not grown, which proves no import ran. I also check the dialog is still visible, which proves Return did not close it. The test hides the dialog at the end. It needs QApplication and QTest.